When extraction meets a file on disk that differs from the archive entry, the user should be asked whether to replace it, leave it or cancel. The current test for this only uses an existing file whose length differs from the entry's. That leaves the riskiest case unchecked: a file of exactly the same size with different content. If sameness were judged by size alone, such a file would be skipped silently, and the user's data and the archive would stay out of step. The test should prove that a same-size, different file still prompts and can be replaced.

Today asksBeforeReplacingADifferentFile always writes "my own newer text" over letter.txt before extracting. That text is 17 bytes and the letter entry is "dear bank", so the sizes always differ. The prompt check hard-codes " of 17" at the end of the expected question. Any size-based shortcut that treats a file as the entry when the lengths match would therefore pass the test, even if it never compared content. I want the test to state the rule plainly: only size and checksum together make a file on disk the same as the entry.

I will make the disk content a data column, existing, and keep the old rows on the 17-byte text through a shared constant, newer. The leave and cancel rows expect that same text to remain afterwards, so they use the constant for the expected content too. The new row writes "dear bunk", which has the same 9 bytes as "dear bank" but different content. It answers Replace and expects the letter to be extracted, with overall success. I could have added a separate test function, but the prompt wording, the timestamp and the entry-order checks are all identical, so a row keeps it compact.

Because the question names the existing file's size, the expected prompt can no longer end in a literal 17. I will build it from QString::number(existing.size()), so the same-size row expects " of 9". Everything else in the check stays as it is: the relative path, " at ", and the full path. The file keeps the same far-future timestamp, 2000000000, so the case still differs from the entry by content and not by date.

What the test must pin down is that the question is asked exactly once for the same-size file and that Replace really overwrites it. If the extractor probably short-circuits on equal size today, this row will fail. Then its comparison needs a look so that equal size alone does not count as a match. The remaining rows should behave exactly as before.